When the print action runs but AirPrint cannot show its options sheet, because there is no bar button item to anchor it to, the cleanup that normally runs on dismissal never happens. The print flow should be released at once in that case, so later prints are not blocked by a stale session.

Today printActionBlock dismisses the HUD and asks presentAirPrintFromBlock for a controller. It then calls presentFromBarButtonItem_animated_completionHandler with whatever presentingItem returns, which may be nullptr, and ignores the result. The printer options sheet is probably the only thing that leads to printInteractionControllerDidDismissPrinterOptions. If nothing is presented, that callback never fires and whatever it releases stays held. The presenting call returns a bool telling whether anything was shown. I can use that: when it is false, I lock weakSelf and call printInteractionControllerDidDismissPrinterOptions on the controller myself.

I prefer this to checking presentingItem for null before presenting. The presenter may refuse for other reasons too, and its return value covers every case. One edge case still needs a look. If the completion handler also fires on a failed presentation, printFinished could run alongside my manual dismissal, so I should confirm both are harmless together. A test should present with no bar button item and check that the dismissal cleanup runs exactly once.